Today, pressing Ctrl+C or sending a termination signal to Quillory gets no orderly shutdown. This holds in the main window, under an open dialog, and during the automatic extraction at start-up. A stop should end extraction and close the window cleanly. The process should then exit with the status shells expect for a signal-ended process, so scripts can tell an interrupt from an ordinary result.

Right now main builds the app and runs InitInstance. If that fails it returns app.exitStatus(); otherwise it returns whatever QApplication::exec() gives. Nothing watches for a stop signal. A handler may only set a flag, so something on the GUI thread has to poll that flag and act on it. I'll install a stop watch on app.frame() before InitInstance, because start-up's automatic extraction is a run too and has to be stoppable. The watch closes the active modal widget if there is one, or else the main window if it is visible. Before the window shows, the decoders and copy loops see StopRequested themselves and start-up ends by itself.

Both exit paths then go through one small lambda. If a stop was requested, it returns 128 plus StopSignal(), the shells' convention. Otherwise it passes the status through unchanged. This keeps the ordinary exit codes as they are. A test should pin down that a requested stop gives 128 plus the signal number on both the InitInstance-failure path and the exec path.